The producer tool's run logic is one long function that does everything: it picks the stream format, checks the message size, works out how many bytes to send, connects to the pipe, holds a reply-checking closure that shares counters with the rest, and then sends the format, control and data messages and prints the summary. It is hard to read, review or extend one step without wading through the others. I want this split into clear, separately readable steps. The command line, messages, exit codes (0, 1, 2, and 3 for the forced abrupt end) and summary output must stay exactly as they are.

Today `Run` does everything in order. It opens the `--wav` file or builds a `VxWavFormat` from the options and rejects unsupported `--bits`. It then checks `--message-bytes` against `kMaxPayload` and rounds it down to whole frames unless the stream is the test pattern. After that it computes the total byte count, connects a `VxProducer`, and defines a generic `exchange` lambda that sends a message, skips replies for `strt`/`stop`, and in streaming mode complains if a reply is waiting. Otherwise it reads the reply and counts refusals in a local `refused`. The function goes on to send `fmt1`, optionally `strt`, loops over data with optional real-time pacing and the `--fail-after-bytes` exit, optionally sends `stop`, and prints the summary.

The trouble is mostly structural. The lambda captures `producer`, `o` and `refused` by reference. The loop's `sent` and `count` are locals that the summary reads at the end. So every part of the function depends on the whole of it. I split it along the natural seam. Everything before the connection is pure setup and has no pipe. Everything after shares one producer and a few counters.

The setup goes into free functions. One chooses the format and returns false after printing its error. One returns the payload size per message. One returns the total bytes. For the payload size I use 0 as the failure value. That works because a zero payload is never valid: the range check requires at least 1, and the frame rounding that produces 0 already prints "smaller than one frame". Both error paths still print their own message before `Run` returns 1. The order of checks stays the same, so the first error a user sees does not change.

The connected part becomes a small class that owns the `VxProducer`, a reference to the options, and the `refused`, `sent` and `count` counters. The generic lambda becomes a template member `Exchange` taking the send callable, which keeps the `SendInPlace` and `Send` call sites unchanged. The streaming check and the reply check each get their own private helper, so `Exchange` reads as send, skip control tags, then one check or the other. I considered keeping the lambda and only pulling out the data loop, but the loop, the format message and the summary all need the same producer and counters. Passing those around by reference would just move the tangle. A class makes the shared state explicit.

Edge cases to keep exactly. The `--fail-after-bytes` path still calls `ExitProcess(3)` from inside the loop. A `wav.Read` that returns 0 still breaks out of the loop normally, so `stop` and the summary still follow. `sent_` and `count_` now live on the object, so `Summary` reports what the loop actually reached. The `fmt1` line is still printed only after a successful exchange and only when not `--quiet`. `Run` keeps short-circuiting: a failed connect or a failed `fmt1` returns 1 before anything else is sent.

Nothing outside this file should need to change, since the command line and output are identical. Tests that drive the producer as a second process are the right guard. They check exit code 0 when every reply accepts, 2 with refusals, and 1 when streaming mode meets a replying host. They check that the data write count matches the total rounded up by message size, and that the pattern arrives intact to the byte. A case for a message size below one frame should still exit 1 with the same message.